The history fixture does not start from the state that the slip window is in when it opens the history of customer 100's delivery notes. The document type, mode and customer code are left unset, while a window title and a customer table that the history tests probably never read are filled in. Each test has to rebuild that context itself. The fixture should match the real opening state and carry nothing beyond it.

Today HistoryFixture points env.state.DbMain at the database and sets AppTitle to "Kivora". It inserts two staff members and three customers into 顧客: 100, 200 (森田電気) and 300. It also adds the 伝票管理 rows, whose numbers, dates and storage order are out of step. Nothing in the state says which customer or document type is being looked at, so the history probably falls back to whatever the tests pass it. I would rather have the fixture stand where the slip window stands. That means gDocType and gMode set to 2 (delivery notes) and gUserCode set to "100". gHandOff gets a distinctive value, "kept", so a test can later check whether opening or leaving the history changes it. The customer names and AppTitle seem to play no part in these tests, so I am dropping them. That still needs a check: any test that expects a customer name, or customer 300 with no slips, has to be found and adjusted.

The header comment gets shorter. It keeps the facts the tests depend on: number, date and storage order are three different lists, one slip names staff 99 who does not exist, 100 also has an estimate, and 200 has two delivery notes. Tests should then confirm that, with only this state, the history lists just 100's type-2 slips, in each order. They should also show how the row that names the missing staff member appears, and that gHandOff still reads "kept" where the history is meant to leave it alone.